Vertex welding sometimes leaves duplicate vertices: two positions with identical x, y and z can fail to match. The equality check should agree exactly with what the position hash reads, so equal coordinates always weld and a NaN coordinate still matches itself.

Today `SameBits` runs `memcmp` over `sizeof(Position)`. That compares every byte of the struct, not just the three coordinates. If `Position` has padding or any member besides x, y and z, probably, those bytes can differ between two copies of one point. `Hash` then puts both in the same slot, but the comparison rejects the match and the point is stored twice. I want the equality test to look at exactly what the hash reads: the 32-bit patterns of x, y and z, taken with `std::bit_cast<uint32_t>`.

Comparing bits rather than float values is deliberate. With `==`, a NaN would never equal itself, and the lookup could never find a vertex it had already stored. The catch is that +0.0 and -0.0 stay distinct. That is consistent, because the hash also tells them apart, so I leave it. `bit_cast` needs `<bit>` and a 32-bit float, so I still need to check the includes and the language standard.

A test should weld two Positions with equal coordinates but different bytes elsewhere, and check that a NaN-bearing position is found again.